When a cluster size is refused, the message lists the sizes that would fit, and the formatter's own choice is always shown as "Default". The window shows that in the user's language. tessaro-cli users type "default", so for them the list should show the word they actually type.

Today refuseClusterSize builds its list of fitting choices and names the formatter's own choice with RuleText::tr("Default"). That is a fixed, translated menu label. The refusal text is shared between the window and tessaro-cli. A CLI user who reads "Default" in that list may type it back, and in another language the word has nothing to do with the option value "default". rawValue() does not help either: it returns the literal "Default" with no translation, and that is not what the CLI expects.

So I give ClusterOption a program-wide name for the default choice. It is a static QString held inside a function, and it is empty until someone sets it. When it is empty, defaultName() returns QCoreApplication::translate("ClusterOption", "Default"), with a translator comment saying it is the menu entry. tessaro-cli calls setDefaultName("default") at start-up. Passing the name as a parameter through every rule function would reach much further into the code. The cost is a global that is not synchronised, so the header has to say it is set once, before any thread reads it.

The translation context changes from RuleText to ClusterOption, so the .ts files probably need an update. Tests should check two things. With nothing set, defaultName() gives the translated "Default". After setDefaultName, the refusal list shows that name.